When a new blog is created, the program folder never receives the built-in template package `@default.tem`. Generating the site then complains that it cannot find or open the package. Creating a blog should place the built-in package in the program folder, or in the folder named by `--home`, when none is there yet. The file should be readable by everyone and nothing else should be left beside it. A package that already exists, or a link in its place, belongs to the user and must never be overwritten. A create that fails should bring nothing.

The project already carries the built-in package text, `BuiltInPackageText()`. Today a fresh program folder has no `@default.tem`, and `generate` should report no "can not find" or "Error opening" messages. I want one helper, `InstallDefaultPackage(dir)`, that writes that text into the folder and returns true only when it did the writing. The create command calls it only after the blog is actually made. I'd rather write it exclusively than check existence first and then write. An existence check follows symlinks, so a dangling link looks absent, and writing through it would create the link's target. Opening with create-exclusive and no-follow semantics refuses both a real file and a link. Any temporary file would also have to be gone afterwards. The mode should end up 0644 regardless of umask, so I'll probably set it explicitly.

The unit test should pin all of this down. A first install returns true, writes the exact built-in text with mode 0644, and leaves the folder holding only that one entry. If the user's own text is there, the install returns false and the text is unchanged. A symlink to a missing `elsewhere.tem` also makes it return false: the link stays a link and its target is never created. On the command side, `create` brings the package and two `generate` runs stay quiet. A later create keeps a user's edited package. A failing create with `--home untouched` writes nothing, and `--home fresh` gets the package.